When a file that is not clean GBK is opened in the editor page, the bad bytes are quietly changed on the way in. One example is a file whose last character is cut in half. The user gets no hint that the text on screen differs from the file. Opening such a file should still work, but the status bar should say that this file held bytes that could not be shown as they were. Clean GBK files should open without any warning.

Right now `TEditorPage::OpenFile` reads the file's bytes, passes them through `TextFromFileBytes`, and puts the result into the editor with `setPlainText`. Anything that is not valid GBK, such as a trailing lead byte or text in another encoding, is converted to whatever the decoder makes of it. Nothing tells the user, so saving the file afterwards could lose the original bytes without anyone noticing. I want to keep opening the file, because refusing it would be harsher than needed. After setting the text, I will check the raw bytes with `IsGbkText`; that helper probably needs to exist or to be checked. If the check fails, I put a message naming the file into status field 1 with `SetStatusText`. The check runs on the original bytes rather than the decoded text, because what matters is whether the bytes were clean GBK.

The test writes two files in turn. The first is clean GBK "中文" with CRLF line endings, which should decode to "中文\nBBS" with no warning. The second is "中" followed by a lone lead byte, which should show text starting with "中" and produce a warning. Before each file, the test clears status field 1, then checks whether that field contains the file name, so the warning is pinned to the right file.